The octave analyser runs every band of a stage on its own. Each band has its own IIR filter, which is a cascade of second-order sections. Each filter passes over the whole block and writes a full-length filtered copy, and then that band's RMS detector reads the copy again. With many third-octave bands this is slow and makes poor use of the cache.

I want the bands of a stage to be filtered and detected faster. The levels must stay bit-for-bit what they are today, across blocks, with Reset, and for every detector type.

Today `Octave::Calc` works stage by stage. For each band in `stage->bands` it calls the band's `IIRFilter::Filter` over all `len` samples into `filtered_`, then calls `RMSDetector::Calc` on that buffer. Every band therefore makes a full pass over the signal and writes a full buffer of `len` doubles. With 28 third-octave bands, the detector reads most of that data back after it has already left the cache. The filters within a stage all share one order, because each is built by `BandPassSections(fs, fc1, fc2, order)`. That gives them the same number of sections, so they can run side by side, each in its own lane, using `Kernel::IirSectionLanes`.

I'll put a small `SectionBank` in the anonymous namespace. It collects each band's six-value sections and lays them out in lanes lazily on the first `Filter` call. Bands are grouped into passes of at most `Kernel::kIirMaxLanes`. The lane count is rounded up to even, and spare lanes get zero coefficients. I divide by a0 the same way `IIRFilter` normalises, so each lane produces exactly what the single filter produced. That is what lets the levels stay bit-exact. The state has two values per section per lane. `Reset` zeroes the states but keeps the layout, while `Add` clears the passes so they are rebuilt. Band k's output lives in pass k / kIirMaxLanes, at offset k % kIirMaxLanes, with the pass's lane count as the stride.

I could simply hand each detector the interleaved output of the whole block, but that still costs memory of `len` × lanes per pass. Instead I filter in pieces of 512 samples and feed each piece to the detectors while it is still in cache. That means `RMSDetector` has to accept a block in pieces. I'll split `Calc` into `Start(n)`, `Accumulate(values, stride, count, first)` and `Finish(n)`, and make `Octave` a friend so these stay private. `Start` resets `blockSum_` and rebuilds the exponential weights when n changes. `Accumulate` adds into `blockSum_` in the same sample order with the same expressions: v*v for linear, w[j]*(v*v) otherwise. `Finish` then applies the division or the decay exactly as before.

The old `squares` vector only held intermediate values, and I believe nothing reads it afterwards, so it goes. That changes the `Record` initialiser in `Init` and the cleanup in `Reset`. `Calc` becomes Start, Accumulate with stride 1, then Finish.

For edge cases: when `len` is 0, the piece loop doesn't run, `Start` skips the weights, and `Finish` leaves the accumulator unchanged. That matches the old call of `Calc` with n = 0. A stage with an odd band count fills its last lane with zeros, and those lanes are never read. Piece boundaries must carry filter state across calls, which the lane kernel does, and `first` indexes the weights so the weighting stays aligned to the position in the block. Summing piece by piece in order keeps the same addition order as one sequential loop, so the result is identical. Cross-block behaviour is unchanged: the weights are kept per length, and the accumulator decays as before.

Elsewhere, the header loses `filtered_` and the `squares` member, and gains `blockSum_`, the friend declaration and `<cstddef>`. `Stage` now holds a `SectionBank` and a vector of `RMSDetector` values instead of shared pointers, so `Create` uses `emplace_back().Init`. `Octave::Reset` resets the bank and the detectors.

For tests, I want a kernel test showing that every lane matches `Kernel::IirSection` bit for bit. It should cover every even lane count up to `kIirMaxLanes`, use call lengths such as 128, 5, 300 and 267 so state carries over partial blocks, and check that the padding lanes stay zero. It is also worth adding a reference check of the analyser's third-octave levels against Octave at several filter orders. The existing stream-invariance and Reset tests should keep passing unchanged.